When the analyser is frozen, paused, or hidden, or when samples are lost because the FIFO overflows or pending data is thrown away, analysis resumes by joining old window content to new audio. The first frames after the gap then straddle a discontinuity, and the spectrogram shows a broadband click that is not in the audio. What is wanted: frames should not be produced across any such gap. Analysis should resume only once the window holds nothing but audio from after the break. This keeps the display faithful to the signal.

Right now pushSamples simply returns while frozen, and the paused path in the processor feeds nothing, so the sample FIFO just stops being fed. When input comes back, "ana" pops the new samples and appends them after whatever the window held. Every frame whose window covers that seam gets made. The same thing happens silently when the FIFO drops its oldest items, when a block is bigger than the FIFO and loses its tail, and after discardPendingData. The window keeps its content in every one of these cases, so the jump between old and new samples turns into a visible click.

To know where a gap sits, I need a shared sample position. The FIFO already counts writes internally, so I'll expose its Index type and getNumWritten(), and let pop report the index of the first item taken. The audio thread cannot reach "ana"'s state directly, so skipInput() only sets a plain flag that the audio thread owns. On the next push, before writing, that flag is turned into an atomic latestSkip holding the write index of the first sample after the gap. Because it is stored with release ordering before the samples are written, "ana" reading it with acquire after its pop sees any skip that precedes what it just took. Drops of the oldest items and discards need no signal at all. "ana" tracks nextSample, and a pop whose first index differs from it marks a break at that index. I keep only the latest break, because waiting out the latest also waits out every earlier one. A frame is skipped while its window end is below latestBreak + length.

I am deliberately flagging a skip even before the first sample ever arrives. That way the window's initial silence counts as audio that went by, not as the true start of the stream. One edge case: a freeze shorter than "ana"'s lag may also cost frames made from samples before the break, and I accept that. Because spansBreak uses the length in force, a change of window length is handled as well.

Callers also change: the processor must call skipInput() when the analysis is paused or frozen. Tests should check that pop reports the correct first index, including after drops, and that getNumWritten matches the count of items pushed. The existing stress test can check that first + 1 equals the copied value. For the processor, a useful test is that no frame is made until a full window of post-gap samples has arrived.